The tests find the fuzz corpus, the preset files, the udev rule, the helper scripts, the media folder and the gallery folder through path macros that the build system compiles into each test target. Every target that needs a place has to be given its own define, so a test cannot use a path unless its target was set up for it. Tests should instead ask shared test support for source and build locations, so any test can reach them without extra build wiring.

The RTF and plain-text fuzz tests build their seed list from FORMATS_CORPUS_DIR plus "/rtf" or "/txt". Both tests, FuzzShortRunOverTheRtfReader and FuzzShortRunOverThePlainTextReader, print that macro when ASSERT_FALSE(seeds.empty()) fails. The same pattern shows up elsewhere. The damaged-transcript and LibreOffice tests read the corpus through FORMATS_CORPUS_DIR. The presets come from VELLORO_PRESETS_DIR, the udev rule from VELLORO_UDEV_RULE, and TestSupport uses VELLORO_MEDIA_DIR, VELLORO_MAKE_MEDIA and VELLORO_XVFB. Screenshots go to VELLORO_GALLERY_DIR. Each of these is a compile definition that someone has to attach to the right target.

I'll add a small testsupport/BuildPlaces.h. It provides sourcePath for a path relative to the source tree, buildPath for one relative to the build tree, and galleryDir, which takes a per-area name such as "autotext", "options" or "stats". Each caller then names its own relative path, for example "transcript/formats/fuzz/corpus", "resources/presets", "input/70-velloro-footswitch.rules", "scripts/make-media.sh", "scripts/with-xvfb.sh" and "test-media". I prefer this to keeping the macros and merely defining them on more targets, because that still needs build edits for every new test.

In this file, the corpus helper and both assertion messages switch to sourcePath, and I add the include. The build files probably need a look so the old definitions can be dropped once no code refers to them. The fuzz tests already guard the main risk: a wrong base path makes the seed list empty, and the assertion fails with the resolved path in its message. It is still worth confirming that the gallery screenshots land in a folder that exists.